Several scene test files each define their own identical FixedMetrics text-metrics stub (6 px per glyph, 10 px per line) and their own ItemsOf item filter. Keeping these copies in step is tedious and error-prone. Each helper should be defined once and used by every test.

This test file defines its own FixedMetrics, a TextMetrics that returns a height of 10 and a width of 6 times the text length. It also has a template, ItemsOf, that collects the SceneItem variants of one type from scene.items. The same two definitions are copied into at least two other scene test files, and also into the course_test header, whose comment says it shares them between the course map and course overview tests. If the fixed sizes change in one place, the copies quietly stop matching each other.

I plan to move both into a single shared test support header under presentation, in a scene_test namespace. Each file then includes that header and pulls the names in with using-declarations. This leaves every test body and every comment about box sizes, such as the th/U/S derivations, as it is. The course_test header also re-exports the names, so tests that include only that header still compile. Its comment needs narrowing to cover just the lap helpers. The metrics must stay exactly 6 and 10, because every constant such as kBoxW depends on them. The existing tests should still pass unchanged, and that is the check.